When an output file is committed and the final rename onto the target path fails, for example because the target has become a folder while the file was written, the failure must be reported. No temporary file may be left beside the target, the reason must be available in errno, and a new output file must be openable afterwards.

OpenOutputFile writes into a temporary file, and CommitOutputFile then puts it in place of the target. The existing tests cover discarding and a failed stream, which leave the previous file alone. They also cover the rule that only one output file is open at a time. Nothing pins down the last step, the rename itself failing. I need to check that in that path CommitOutputFile returns false instead of true, removes the temporary file, keeps errno from the failed call rather than overwriting it during cleanup, and releases the one-at-a-time slot. If it misses the last point, every later open would be refused.

To force the failure without mocks, I replace the target with a directory after opening and put a file inside it so it is not empty. Renaming a file onto a directory should then fail. The test clears errno first and expects false with a nonzero errno. It expects the folder to contain only "out.wav", which is now that directory, and checks that the directory still exists. Finally it opens and discards a second file to show the slot is free again.